The MPRIS code and several other sources have lines that run past the column limit used in the rest of the project. There are also include blocks out of alphabetical order and trailing comments that do not line up. A formatter run would rewrap them, so every later edit would pick up unrelated whitespace noise, and reviews would get harder. The wanted result is for these files to match the project's formatting style, with narrower lines, sorted includes and aligned comments. Behaviour must not change at all.

In the MPRIS player adaptor, the constructor of TMprisPlayer is a single long line with an empty body. The property map in Notify is built on one long line, and the createSignal call for PropertiesChanged starts with one. The registered_ assignment in TMprisService's constructor is too. They all run past the width that the other files are now wrapped to. Nothing here is wrong at runtime. The problem is only that these lines differ from what the formatter produces, so touching the file would drag in reformatting.

I want to reformat this file the way the formatter would, not hand-wrap selectively. So the constructor initializer list moves to its own line with the braces on separate lines. The QVariantMap initializer breaks after the opening brace. The createSignal arguments move onto a continuation line, and registered_ breaks after the equals sign. The expressions themselves stay exactly as they are: the same keys, the same object path and interface strings, and the same short-circuit between registerObject and registerService. This should stay a whitespace-only pass, and I won't fold in any logic tweaks, so it remains trivially reviewable.

The same pass reaches the other sources too. It sorts includes alphabetically, for example putting stationaddr.h and QTimer in order. It aligns trailing member comments and wraps the long D-Bus calls and lambdas in the launching and notification code. There is nothing new to test. The check is that the build still succeeds and that a formatter run over these files leaves them unchanged. Existing MPRIS and notification behaviour should be untouched, which a quick compile and a smoke run of play, stop and metadata updates can confirm.